When a screen is prepared for sending, its board type is re-read by its old position in the scan-set list. If the list has changed since, with pairs added, removed or moved, the screen can quietly pick up a different board type. That means wrong scan data gets sent. A screen should keep its own board type, found wherever the list now holds it. If the list no longer holds it, the send should name it instead of substituting another.

Today PrepareScreen takes the screen's ScanSetIndex, sets the index to -1 and then back to the same value. That re-reads whatever entry now sits at that position, not the board type the screen actually had. The USB export dialog does the same through a local RetakeScanSet helper. TDeviceController::ScanSetAdded does its own search by folder and case-insensitive name, and when the name is not found it falls back to the old index plus one. So there are three copies of this logic, and one handles a shifted list differently from the other two.

I'll put one RetakeScanSet on TMonitorInfo and call it from all three places. It finds the stored entry where the list holds it now. It leaves an entry the list no longer holds unchanged, so the send can refuse and name it. The USB export should refuse through ScanSetRefusal before anything is written. Tests should cover three cases: a removed pair that still names itself, a kept pair at its new index, and a settings-file entry that moves down when pairs are added.